End milling and cylindrical milling each assemble their result by hand with the same steps: table lookup for Pz, then Py and Px as fixed shares of Pz, with the helix correction on the side-cutting path. The duplicated arithmetic can drift between the two. The wanted outcome is one shared way of turning a force table and per-scheme shares into a result, with identical numbers.

Today endMilling builds a MillingResult by calling millingForces with endMillingTable. For the Face scheme it sets Py to 0.3·Pz and Px to 0.5·Pz. Otherwise it sets Py to 0.5·Pz and Px to helixAxialForce(0.3, Pz, helixAngle). cylindricalMilling repeats the side-cutting branch word for word against its own table. Any new milling kind would copy the same steps again. I plan to move them into one helper, millingResult. It takes the table and a small ForceShares value with the Py share, the Px share and a flag for whether Px goes through the helix correction. Each routine then only states its shares. I am not parameterising helixAxialForce itself, because the face scheme must skip it completely.

The face case must still ignore helixAngle. The shares keep the same order: Py first, then Px. I will add a comment noting that face cutting loads like a face mill and side cutting like a cylindrical mill. Tests should pin down, for both schemes and for cylindrical milling, that Pz, Py and Px match the old values. That includes a nonzero helix angle on the side paths and a check that the face path does not depend on helixAngle. Any other callers that build these results by hand probably need a look too.